Widgets like the drag overlay, the activation toggle and the face rows each take the whole application state, even though each uses only one or two pieces of it. That hides what each widget really depends on and makes them hard to build in isolation or in tests. Each widget should be handed only the parts it actually uses, and behaviour should stay the same.

FontRow currently passes its AppState into FontDragOverlay, ActivationToggle and FaceRow. The overlay only reaches into it for the host bridge, to apply a dropped font, and for the workspace, to resolve the drop target. The toggle uses the library to set activation and listens to the activation manager and the folder library to refresh. FaceRow, from this file's call site, looks like it needs only browsing, but I still need to check its constructor. Because AppState is passed whole, each widget quietly depends on everything. I am changing the constructors to take the narrow pieces: the overlay takes a HostBridge and gets the workspace through bridge.hosts(), and the toggle takes LibraryState, ActivationManager and FolderLibrary. FontRow then passes m_state.hostBridge(), m_state.library(), m_state.activation(), m_state.folderLibrary() and m_state.browsing().

I considered passing a single bundle struct, the way AdobeFamilyRow takes AdobeParts. For these small widgets, explicit references are clearer. The coroutines now guard on QPointer<HostBridge> and QPointer<LibraryState> instead of the state. That means HostBridge and LibraryState must be QObjects, which I need to verify. FontCard and AdobeFamilyRow construct the same widgets, so they must change as well. The callbacks for apply feedback still run only while the overlay exists. Tests should build the overlay and the toggle with only these parts, and check that the toggle still refreshes when the activation manager or folder library signals.